The emulated machine differs from a real C64 in ways that make some tunes misbehave or time wrongly. After CLI or PLP, a pending IRQ is taken at once, when a real 6502 first runs one more instruction; RTI should still let it in at once. If CIA 2's timer underflows during the very read of $DD0D that clears its flag, the NMI is lost, though the edge was already raised. The system IRQ handler at $EA31 also does nothing, while tunes may rely on it advancing the jiffy clock at $A0–$A2 and setting the STOP-key byte at $91 to $FF.

The interrupt tests now describe behaviour the hardware doesn't have. The CLI case "58 ea" expects the IRQ to stop at $1001, right after CLI, and the PLP case expects $1004, right after PLP. On a 6502 the I flag change made by CLI or PLP is seen by the interrupt poll only after the next instruction, so each case needs an extra NOP, and the interrupt should land one instruction later, at $1002 and $1005. RTI restores the flag before its own poll, so its case keeps stopping at $1050. I'll put a short comment on the cases saying this, since the asymmetry is easy to "fix" back by mistake.

The CIA 2 case is subtler. memoryMapRead for $DD0D currently just calls ciaRead and only afterwards updates the lines. If the timer underflows at a cycle the machine hasn't advanced to yet, the read sees and clears the flag before the edge has ever reached the NMI line, so no NMI happens. A real CIA has already pulled the line low, and the 6502's NMI is edge-triggered, so the NMI stays due. The fix is to advance the CIA to now and update the lines before the read, then update them again after it. I'd rather do it there than special-case the NMI logic, because it keeps the rule "lines reflect the chip state at the moment of access" in one place. The test sets up timer A with latch 2, enables its interrupt with $81, and starts it one-shot with $19. The underflow then falls inside the following LDA $DD0D. A handler at $3000 does STA $D400 and RTI, reached through $0318/$0319. Exactly one store must appear, whether there are one or two reads. The second read shows that clearing doesn't produce a second NMI.

The system IRQ handler is a bare JMP to the acknowledge today. The plan is to make $EA31 JSR $FFEA, which jumps to a small clock routine. That routine does INC $A2, BNE, INC $A1, BNE, INC $A0, then LDA #$FF, STA $91, RTS. The NOP run stays behind it so tunes entering further on still reach the end. The test should pin down the carries. The cases are 300 calls from zero giving $00012C, $00FFFF rolling into $A0, $34FE rolling into $A1 after two calls, and $FFFFFF wrapping to zero, since the clock deliberately doesn't wrap at 24 hours. It should also check that the first call, which only runs the start routine, leaves $91 at zero, and that after the IRQ calls it is $FF.

The system entry's timing also moves. The path through the shared entry takes the BEQ, which costs one cycle more. So SystemEntryAndRtiCycles needs 7 + 29 rather than 7 + 28, both after the ten entry steps and in the total after the return. I'll mark "(taken)" in the step comment. This probably ripples into every expected write time in the run tests. The raster player's first write moves from 53 to 54.

Other tests then have to follow. The timer player's main-loop write now lands much later because the handler really runs the clock routine and the NOPs. Its first call also meets a bad line, so its numbers differ from calls 2 and 3. The NMI sample player's tolerance has to widen for bad-line stalls. Those expectations need recomputing by hand, not copied from a run, so the comments can state the cycle sums.

Finally, SID register reads now go to a voice model rather than fixed values, and writes feed it too. That should be checked separately, but it shouldn't affect these interrupt tests, which never read the sound chip's registers.